The backup archive writer does not match the project's formatter. Several statements in it, in `addEntries`, `verify` and `writeArchive`, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file and mixes whitespace noise into unrelated work, and any formatting check flags it.

The file should be laid out exactly as the formatter lays it out, with no change in behaviour, so that later diffs to the backup code show only real edits. The same clean-up is wanted in the neighbouring backup and store sources.

The archive writer does three jobs. `addEntries` adds each snapshot entry to the zip with `zip_dir_add`, or with `zip_source_buffer` and `zip_file_add`, then sets the time extra field and the Unix external attributes. `verify` reopens the finished archive and compares each entry's name, time field and bytes with the snapshot. `writeArchive` flushes the scratch file and renames it to its final name. If anything fails, it removes the scratch file and reports whether the folder went away. The logic is fine. The problem is only how several long statements are wrapped.

The present wrapping looks like a narrower column limit than the one the formatter now applies. For example, `zip_source_buffer(...)` is broken across three lines where two fit. The `0` of the `!= 0` after `zip_file_set_external_attributes` hangs on its own line. The `timeField(entry.modified)` comparison and the `StoreError(writeFailed(...))` throw are split where each fits on one line. The reverse also happens: the `zip_fread` assignment in `verify` is currently one line that is too long, so the formatter breaks it after the `=`. In `writeArchive` the formatter moves the break point of the two `throw StoreError(writeFailed(...))` statements, keeping `.arg(...)` hanging under the translated string. So this is not about making lines shorter or longer. It is about matching one tool's output.

I will run the project's formatter over the file and accept what it produces, rather than hand-editing the places I noticed. Hand edits would probably drift again the next time someone formats. The formatter's output is the one stable target. The same pass touches other backup and store files: the test helper `writeZip`, the hostile-archive test rows, the `readEntries` throws, `archiveName` and `archiveTime`, and aligned member comments in `ShellOptions` and `BackupOutcome`. I am letting those go through too. Alongside this, other files are getting real changes: a new `archiveCopy` helper, and a shorter success message in `Backups::backupEnded`. These must stay distinguishable from the formatting noise when reviewed.

The main risk is changing a token while rewrapping. I need to confirm several things stay character-for-character the same. First, every condition in `addEntries` and `verify`, including the `!= 0` tests and the `!name || ... != expected || !time || ...` chain. Second, the `mode << 16` attribute value. Third, the `read.size()` cast in `zip_fread`. Fourth, the `StoreText::tr` source strings, "it could not be given its name \"%1\"" and "the folder went away while it was written". Any change in those would orphan existing translations. The comment about reading one byte more than expected stays where it is.

No other code depends on the layout. The throws keep the same messages and the same order, and the catch blocks in `writeArchive` still remove the scratch file before rethrowing.

For testing, the existing backup engine tests should pass without modification. Those are the write-fault cases (vanish, missing) and the hostile-archive rows, and they exercise these throw paths. If they need any edit beyond layout, something semantic slipped in. The durable check is that running the formatter in check mode over this file reports no differences afterwards, so the layout stays pinned.